The program command's entry point is too long and hard to follow. The preparation checks all run up front: loading the image, resolving the address and board type, planning the erase, and refusing protected sectors without --yes. After them, one long lambda holds everything done to each board: connecting, erasing, programming, verifying, reporting failures and the optional read-back. The other commands are being tidied the same way, so the flow for one board should be readable and reviewable on its own. Nothing should change in behaviour, output, JSON fields or exit codes.

RunProgram resolves the ports and loads the image through LoadCommandImage. It works out the address with CommandImageAddress and gets the board type with sector information. It then builds a TFlashPlan once for all boards, because they share one type and one image. It rejects a bad plan and rejects touching protected sectors unless options.Yes is given. After that it takes a stored sync request and hands RunOnBoards a closure of about forty lines. That closure captures address, length, plan, request and data from the enclosing scope by reference and does the whole per-board job. The function mixes two levels of work, the one-time checks and the per-board sequence, and that mix is why it reads badly.

I want to lift the per-board body into its own function, ProgramBoard. The awkward part is the five captured values. I could pass them as separate parameters, which is what the read command's split leans toward with its start/count pairs. Here that would make a long, positional signature of pointer, length, address, plan and request, and those are easy to mix up at the call site. Instead I'll gather them in a small TProgramJob struct, fill it in RunProgram as the checks go, and pass it by const reference with the options. The struct also documents what every board receives: the image, its destination and the sectors to erase.

Filling the struct as the checks proceed means the early returns still happen at the same points. The address is set before the type check, and the data and length are set after it. The plan is computed and checked from job fields. The request is set last, just before RunOnBoards, as it is now. The closure passed to RunOnBoards becomes a one-liner that captures by reference. job and image both live in RunProgram's frame until RunOnBoards returns, so job.Data stays valid for every board. I must keep job.Data pointing into image and not copy the bytes.

ProgramBoard must behave exactly like the old closure. It creates a fresh TComms and TBootMonitor per board and adds the file, address and length JSON fields before connecting. It returns silently if Connect fails. It keeps the phase callback that adds a blank line before Erasing and maps each phase to its name. It records BytesDone before looking at the status. It treats Cancelled as Interrupted, not a failure, and prints the closing line only when it is non-empty. On success it sets the result line and runs ReadBackAndCompare only with ReadBack set. The static_cast<int> on the address in the plan and failure calls stays as it is. Changing that is not part of this work.

Nothing outside this function needs to change for program. The read command and the CLI dispatcher are being split in the same spirit, and they are separate pieces of work.

Tests should confirm that output is identical before and after. That covers a successful program with and without read-back, and a mid-write failure that has a closing line. It covers cancellation, which must be reported as interrupted. It also covers the pre-checks: a bad plan, protected sectors without --yes, and an unknown type. Each must still exit with CliExitFailure before any board is touched. A multi-board run should show every board getting the same address, length and erase list.